On the DXR5x output page, the output monitor preview is always painted in the form's neutral colour. When the page is shown for a fieldbus output, it looks the same as any other output, so it is easy to lose track of which output is being configured. The monitor should take on the fieldbus colour in that case. That means the picture background and the area of the scroll box around it. Pages with no fieldbus colour should look exactly as they do today.

Today the TDXR5xOutputPage constructor takes the form, the pages and an OutputChannel, and nothing else. The output monitor picture is sized to TOutputMonitor::Margin and filled with form.NeutralColour(). DrawMonitor passes Form().NeutralColour() as the background when it renders the laid-out monitor. The page has no way of knowing it belongs to a fieldbus output, so there is nothing to colour differently.

I'll let the creator of the page pass an optional QColor into the constructor and keep it as fieldbusColour_. An invalid QColor means "no fieldbus colour". That is QColor's natural empty state, so I don't need a separate flag or an optional wrapper. The header should probably give the parameter a default of QColor(), so the existing callers keep compiling and keep today's look. I still need to check each place that constructs this page and decide which ones should pass a colour.

The choice between fieldbus colour and neutral must be made the same way everywhere: the initial SetPictureSize and every redraw in DrawMonitor. So I'll put it in one small accessor, MonitorColour(). It returns fieldbusColour_ when that is valid and Form().NeutralColour() otherwise. Reading Form() on each call, instead of caching the neutral colour in the constructor, keeps it in step with the form if the neutral colour is ever resolved later.

The picture alone is not enough. DrawMonitor shrinks OutputMonitorImage to the smaller of the monitor's laid-out size and the drawing surface, and the scroll area does not resize its widget. So whenever the monitor content is smaller than the 510 by 115 box, the scroll area shows through around it. Both the QScrollArea and its viewport paint that region, so I'll set the control colour on both, and only when the fieldbus colour is valid. Non-fieldbus pages then keep their current palette rather than getting the neutral colour forced onto them. The image's own fill already comes from MonitorColour.

DrawMonitor currently has two competing bodies that need resolving. One hands the layout, image lists and colours to DrawOutputMonitor. The other draws inline: it sets the picture to the full surface in the background colour, fills the canvas, draws each TOutputMonitorCell by kind (Title, Header, Label, Footer), and finally trims the picture to the clamped monitor size. Whichever body survives must take its background from MonitorColour() and not from Form().NeutralColour(). Otherwise the picture flips back to neutral on the first redraw after construction. The inline body already does this by computing the background once and using it for both the SetPictureSize and the brush. If the shared helper is kept instead, the colour I pass into it has to change in the same way.

A test should build the page twice, once without a colour and once with a valid one. With no colour, the monitor image background and the scroll area palette should match today's neutral rendering. With a colour, a pixel of the picture outside any drawn cell should equal the fieldbus colour, both right after construction and after DrawMonitor runs. The palettes of the scroll box and its viewport should also carry that colour. One more case is worth pinning down: a monitor laid out smaller than the scroll area, so the trimmed picture leaves the viewport visible and it still shows the fieldbus colour.